Several option-panel buttons do nothing when clicked. These are the colour fill, the gradient fill, the texture fill, the square eraser and the magnifying lens. The soft eraser, the picture eraser, the airbrush and the rope tools already work. The missing buttons should pick their drawing mode, stroke settings and toolbar icon in the same way.

The texture fill should tile the picture named for the fill panel's current texture number. The picture eraser already does this with the eraser panel. A missing or unreadable picture should leave no area picture behind. Without these buttons the fill and lens tools cannot be reached at all.

Today SelectToolCommand special-cases id 21003 for the picture eraser and looks up every other id in the kToolCommands table. The table has entries for chalk, airbrush, toothpaste, the soft eraser (21002) and the rope variants. It has none for 11001, 11002, 11003, 21001 or 42004, so those ids reach the loop, match nothing, and nothing happens.

Most of these are plain table rows of the form {id, drawing mode, then kKeep or a value for each setting, icon}. The colour fill is mode 9 and the gradient fill is mode 22, both with icon 4. The square eraser is mode 19 with icon 12, set up like the soft eraser. The magnifying lens is mode 15 with icon 6, and its third field is set to 0 rather than kKeep. I put them in the table instead of writing more special branches, because that is the pattern ApplyToolCommand already serves.

The texture fill does not fit a row. Like the picture eraser, it must load an area picture from a "DETAILTOOL" key built from a panel's texture number. PictureEraserCommand currently builds "RUBAREA%dA" with PanelTextureNumber(1008), resolves it through AssetPath, and frees tools.areaPicture if the path is empty or LoadAreaPictureFile fails. Copying that for fill would duplicate the lookup. Instead I lift it into LoadPanelAreaPicture, which takes the key prefix and the toolbar command. The eraser then calls it with "RUBAREA"/1008, and the fill calls it with "TONAREA"/1007 before setting drawingMode 21 and icon 4. The texture fill sets no stroke size, unlike the picture eraser. The prefix goes through wsprintfA into a 32-byte key; with short literal prefixes and a texture number of 0..8, that fits.

For testing, each new id should set the expected drawingMode and icon. The texture fill should load from the TONAREA key for the fill panel's texture number, and should clear areaPicture when the key is empty or the file cannot be read. The picture eraser should still behave as before. The drawing modes themselves (9, 19, 21, 22, 15) still need checking against the stroke engine, so that each one is actually handled there.